The socket wait used by the Windows instance marker can give up slightly before its deadline. With less than a millisecond left, the remaining time counts as zero and the wait reports failure early. Callers judge from the elapsed time whether a peer went away or only failed to answer in time, so an early failure can be misread. A failed wait should mean the deadline really passed, or the socket itself failed.

Today `waitFor` turns the time left into milliseconds with `duration_cast`, which rounds down. With 0.7 ms left it sees zero and returns false before polling at all. A poll slice capped at 10 ms can also end a fraction of a millisecond early, and then the next check rounds the remainder down to zero and returns false. So the function can report a timeout before the deadline. Callers use the time taken to tell a peer that went away from one that did not answer, so such an early false looks like a peer that left.

I will round the remainder up with `std::chrono::ceil` and clamp the slice to between 0 and 10 ms, so a past deadline gives one non-blocking poll instead of a negative timeout. The decision to give up then comes after the poll, from comparing `RealClock::now()` against the deadline directly, not from the rounded count. A side effect I like is that a socket that is ready exactly at the deadline still returns true. EINTR and idle keep their current handling. Rounding up only makes the wait end at or after the deadline, never before, which is the promise I will write in the comment above the function. A test should give a peer that never answers and a short deadline, then check that `waitFor` returns false and that the elapsed time is at least the full deadline.